The GUI classes and members still carry names in the old form-style convention: frmMain for the main window, frmSave for the conversion window, frmAbout, and members such as OutlookFoldersTree, CmdStartConversion_Click and CurrentStoreID. These names describe a form designer, not what the objects do, and they clash with the rest of the code base. They should carry plain descriptive names. The whole-program test that drives the main window through a PST conversion has to keep working under those names, and so do the other GUI tests and tools.

This test builds frmMain with a PstSessionFactory and ScriptedDialogs. It clicks its way through the OtherPST option, Browse and Export. It reaches the folder tree as gui::FolderTree and unticks Junk. Then it casts the active modal widget to gui::frmSave to pick a format and press Convert. All of these types are being renamed across the GUI: frmMain becomes MainWindow, frmSave becomes ConversionWindow, and the headers move to gui/mainwindow/MainWindow.h and gui/conversion/ConversionWindow.h. This file has to follow the renames or it no longer compiles.

The object names the test looks up stay as they are: "OptOtherPST", "CmdBrowse", "CmdExportOther", "OutlookFoldersTree" and "CmdConversion". Only the C++ identifiers change, so I keep those strings unchanged. In this file I also drop the gui:: qualifier on FolderTree and on the conversion window cast. That probably works because the test already sits in the pellmark::gui namespace or has a using-declaration for it. I need to check which one, since the screenshot tool keeps writing gui::MainWindow outside that namespace.

Other code changes in the same way. The MainWindowParts fields become folderTree, storeList, startButton, pstPathBox and storeId. CurrentObjects now holds session, mailbox and folder. The handlers become start(), showAbout() and showHelp(). The selection fields become folderTags and exportRootPath. The test fixture and the screenshot tool need the same updates. Behaviour must not change. The parameterized test should still convert only the ticked folders in every format, and the existing assertions in it pin that down.